The vendor shown for an instrument is wrong after a library scan. It reflects whatever file was scanned last, often one with no vendor, instead of the instrument that is actually loaded. Separately, a window opening and re-requesting the current instrument is treated as if the user had chosen it. That discards the project's chunk after a failed restore. The vendor should follow the loaded instrument, and only a real user choice in the window should change what a save names.

Right now scanInstrumentFolders assigns vendorName from each header it reads. So after a scan it holds the vendor of the last file read, which the library test even asserts as empty. I want the vendor set when a load succeeds, in loadFinished. It should be read from instrument.vendor under modelLock with a try-lock, and skipped while loadPending says a newer load is replacing the instrument, since that load's own end comes back there. I'm not stamping it during the scan filtered by vendor, because the scan doesn't know which file will end up loaded. Also, in loadInstrument the branch that clears standInAfterFailure fires for any non-applyState request with a path. That includes a window opening, so it gets gated on origin == LoadOrigin::window.

In this test file, the vendor check moves to after waitForLoad. It expects instrumentInfoText to start with "Vendor: Maker\n", even though the last scanned file has none. The DamagedChunks test's re-choose call now passes LoadOrigin::window explicitly. Otherwise it would probably take the default origin and no longer count as a user choice. The host-session test should pin that a plain re-request leaves the project's chunk intact.